The printed progress report tells a parent almost nothing about practice. Its summary counts only tests, and the single wide chart shows test results alone. A child who mostly practises therefore gets a thin or misleading page. The report should mention practice sessions in its summary and add a line covering the last 30 days: how much practice happened and which facts were newly learnt. The chart area should show the overall trend next to how many facts are known week by week, and the grade legend should say how many facts fall in each grade.

Today the report's draw routine writes a title, the child's name, and reportSummary(m_tests) at 18 mm. It then calls paintChart, which renders one ProgressChart of 820 by 300 pixels, fitted into a band 72 mm high across the full page width. The facts grid starts 4 mm below that band. The chart image code lives in chartImage, and it builds its own ProgressChart from the tests. That coupling is the obstacle. I now need two charts, the trend and a known-facts count, and each must be drawn off screen in the same way.

So I'll make chartImage generic. It will take any QChartView together with a pixel size, and it keeps the existing steps: hiding the background, flushing posted LayoutRequest events, activating the layout, setting the scene rect, and rendering kChartScale times finer. Placement also gets split out. A paintImage helper fits an image into a given room rectangle and centres it, instead of always centring across the page. I considered keeping one wide image that holds both charts. Separate views are simpler, though, and they can reuse KnownFactsChart as the window already does.

The new paintCharts routine first computes weekly median seconds from a history of answers, oldest first, and writes a trend sentence above the charts. The trend chart takes 66% of the width at 560 by 300 pixels. The known-facts chart takes the remainder at 290 by 300. Its time range is copied from the trend chart's time axis so the weeks line up. The history comes from progress::historyOldestFirst over both tests and practice. I build it once in draw and pass it down, so the charts and the month line agree.

The layout has to absorb the extra text. The summary stays at 18 mm, the last-month line goes at 24 mm, and the trend sentence starts at 31 mm. The charts begin 6.5 mm lower, and their band shrinks from 72 to 60 mm. gridTop becomes 31 + 6.5 + kChartHeightMm + 4, which gives roughly the same vertical budget as before. The test list position still derives from gridTop, so nothing else has to move by hand.

For the last-30-days line I use factsLearntSince with a cutoff of now minus 30 days, converted through progress::localSeconds. At most 10 facts are named, with spaces turned into non-breaking spaces so no fact splits across lines. Any remainder is shown as " and %n more" appended to the last name. The count is computed as a plain int before the translate call so lupdate picks it up. When nothing is learnt, `named` is empty, but then `more` is zero and `last()` is never reached. reportSummary now takes practice too, and the legend uses gradeCounted in place of gradeName. Both of those are shared with the window code.

Tests should pin down a few things. The month line should name exactly 10 facts plus "and N more" when more than 10 were learnt, and should handle zero learnt without crashing. The summary should include practice when it exists and fall back to tests only when it does not. Legend counts for NotAskedYet should equal the fact count minus the valid facts that have stats. A report drawn with empty tests and practice should still render. It would also be worth checking that the known chart's axis range matches the trend chart's.